When a settings save stops watching and starts it again, catching up on what changed in between is not exact. The store's note of when watching was last complete keeps only whole seconds, so the catch-up looks back further than it should. A file saved and snapshotted in the same second that watching stopped can then be counted as changed again. Catch-up should pick up exactly the files that changed while watching was stopped, including new ones. It should report them in a single notice with the right count, and leave unchanged files alone.

Today the watch-state note holds a plain time_t. ReadWatchCompleteUntil returns whole seconds, and the change source turns that into timespec{seconds, 0} for lastCompleteRead_ before the catch-up rescan. CompleteUntil also drops to tv_sec, and watchedSince_ is set from the coarse clock. The note can therefore fall up to almost a second before the real moment watching stopped. Any file whose modification time falls in that gap looks as if it changed while unwatched. A file like kept.txt, saved just before StopWatching, is probably caught up again and inflates the count in the catch-up log line. File times come from a finer clock than CLOCK_REALTIME_COARSE, so the coarse start time can also land before a write that watching already saw.

I want to carry a timespec end to end rather than pad the second. Rounding the second up would instead risk missing a real change made in that same second. The note is written as seconds, a dot, and nine-digit nanoseconds. The reader accepts the old form without a fraction as zero nanoseconds, so existing notes keep working. A fraction that does not parse or falls outside 0 to 999999999 also falls back to zero. That choice is on the early side, so the worst result is an extra look, never a missed change. A missing file, an empty value, a non-positive second count, or a non-numeric value all give no note. watchedSince_ should come from CLOCK_REALTIME. CompleteUntil should take the older of lastCompleteRead_ and unwatchedScannedAt_ at full precision, and ChangeSource::Open has to take an optional timespec.

Every caller that reads or writes the note must switch to timespec. That likely includes the place that writes it on a clean stop, which still needs a look. The store end-to-end fixture probably needs helpers to stop watching, reload settings, and read log records by code.

The tests should pin down two things. First, after a stop and a reload, a changed document and a newly made file both get snapshots and are told in exactly one caught-up record with the text "2". The file saved just before the stop still ends at snapshot number 1. Second, a round trip of the note keeps 1765100000 seconds and 123456789 nanoseconds exactly, and the garbage inputs read as no note.